The file selector button and entry adapters still run their properties through a bespoke picker setter and rule table kept in the value helpers. The file selector and its pickers should share one home for picker code and use the same table-driven property path as other adapters. Behaviour must stay the same: the same rows, and the window size applied once both halves are given.

Today the button adapter builds its rules with picker_rules from the value helpers header, then calls picker_set_property. That function creates WalkSlots, walks the given number of rows, and calls elm_fileselector_button_window_size_set only when the walk returned Walked and both width and height ints were given. The file selector proper has its own rule list and calls walk_properties directly. I am moving the picker rows and the size step into a picker-specific header and out of the value helpers. The button then describes itself as a PropertyTable over PickerState rows, with the size setter passed as the after-hook through picker_size_after, and calls the common set_properties.

The button keeps PICKER_BUTTON_ROWS as its count, so "selected", the entry-only last row, is still left out. A test should check that the button ignores "selected" and that the entry applies it. It should also check that the window size is set only when both halves are present, and that an empty size value still counts as 0, as keep_int_any did. I still need to confirm that the after-hook keeps the old condition of running only on a full walk.